When a job finishes, the front ends have no single, reliable sign that it is over or of how it ended. They cannot tell whether a build walk reached the end, which is the condition for an automatic shutdown, whether an error stopped it, or how many project files a read found missing. Today an error is shown from the job's thread with no owner window. Only the program's own error type is caught, so other exceptions can escape a job. A rebuild never says when its build phase begins.

The window and the console should each get one final, dependable notice for every job.

Right now the reporter interface gives ShowError a default that calls error.Show(nullptr). On the window's side, that means a message box with no owner, raised from the worker thread. The jobs also end in different ways. RunReadJob returns the missing count. RunBuildJob returns reachedEnd. An empty build clears running and the status and returns early. Each job catches only Base_ns::Error_cl, so a std::bad_alloc or a library exception escapes a job's thread. The front end has to piece together "finished" from the last status text and the return values. That is where unlocking, coming forward and the unattended shutdown decision sit awkwardly.

I want one last call on every job, Ended, carrying a small struct. It holds the job kind in the window's numbering, reachedEnd, an error flag and the missing count. I am making ShowError pure virtual, so each front end has to decide where an error appears: the window on its own thread as owner, the console by printing. I am also adding BuildPhaseStarted so a rebuild can tell the window that its clean is over. The synchronous-delivery note about threads belongs with the jobs themselves, so I am moving it into the jobs header and trimming it here.

On the jobs' side, every catch becomes catch(...). A non-Error_cl exception is reported as an unexpected system error. The final status and Ended sit in a guard, so a failing front end cannot take the worker thread down. Any test should pin down several things:
- Ended is the last call, after the final status.
- An empty build ends with reachedEnd false.
- A stop or an error also ends with reachedEnd false.
- An exception that is not an Error_cl still produces ShowError and then Ended.
- A reporter that throws in Ended does not escape the job.